The image window responds only to the left and right buttons and to plain pointer movement. Users want the mouse wheel and +/- to zoom around the pointer, and a middle-button drag to pan the picture, as most image viewers allow.

Right now MainWindowProc sends mousemove, lbuttondown, lbuttonup and rbuttondown to their handlers, with each coordinate masked to 16 bits. The existing comment explains why: positions arrive as unsigned 16-bit values, so a pointer left of or above the client area maps far outside the image and counts as "outside". The middle button and the wheel have no route here at all. The message enum is gaining mbuttondown, mbuttonup and wheel, with delta and time on the message, and the Qt host's userinput filter has to accept all three. So this window procedure needs cases that forward them to mbuttondown, mbuttonup and wheel handlers. The wheel handler gets the delta and time, probably so it can pace zoom steps and handle fractional trackpad deltas.

Panning changes how coordinates should be treated. During a middle drag the picture should keep following the pointer past the window edges. Masking would turn a slightly negative x into a huge value and throw the picture far away. So while app.panning is set, I send mousemove to panmove with the raw signed x and y, and mbuttonup gets raw values too. Everything else stays masked, so plain hovering and clicks keep their outside-the-image behaviour. Tests should check that a wheel notch ends on the view that wheelview produces for the pointer position, and that a drag released off-window still pans by the signed offset.